The new-media banner's sentence ("New media detected: CARD 1", "2 new media sources detected") can be cut off even when the window has room for it, including at the window's minimum size. A volume name that really is too long is chopped at the edge with no hint that anything is missing and no way to read the rest. The sentence should take whatever width the "Not Now" and "Review Files" buttons leave. A long one should be visibly shortened with the full text available on hover. It must still never widen the window or be read as markup.

Today `m_message` is a plain QLabel set to `Qt::PlainText`, with a horizontal size policy of `QSizePolicy::Ignored`, followed in the layout by `addStretch(1)`. Ignored keeps a long volume name from widening the window, but it also means the label has no width claim of its own. The stretch beside it competes for the spare room, so the sentence can be clipped even when the banner is wide enough. When it is clipped, QLabel simply cuts the glyphs with no ellipsis and no tooltip, so the user cannot recover the name.

I'll use the kit's `ElidedLabel` with a single line. I'll give it `Expanding`/`Fixed` policy and a stretch factor of 1, and drop the separate stretch so the label itself owns the leftover width. Eliding inside the label handles the long-name case without giving up width to the layout. The medium weight font stays. I expect `ElidedLabel` to render plain text and to keep its accessible name and tooltip in step with `setText`. If so, the explicit `setAccessibleName` call in `setSources` becomes redundant. I still need to confirm it does that rather than assume it. The header's forward declaration and member type have to switch from QLabel to `ElidedLabel`.

Tests should pin down several things. At 700 and at 820, which is roughly the width the shared region gets at the window's minimum, the label must be at least as wide as the message's horizontal advance once the banner is shown. The label's accessible name must equal `message()`. For an outside name, the text must be kept verbatim and the tooltip must equal `ElidedLabel::plainToolTip(text)`, while `minimumSizeHint().width()` stays under 1000.